Config loading works only on POSIX builds today. It pulls in the POSIX-only strings.h for case-insensitive key matching and hard-codes the relative path plugins/plinthar.cfg. Along with the rest of the plug-in and host, it should build and behave the same on Windows. Config keys, including "regex", should still match regardless of case. The file should be found where the platform expects it and read identically everywhere, even when it has CRLF line ends or a stray Ctrl-Z byte.

Right now read_line compares each key against "regex" and against every config_items name with strcasecmp. That function comes from strings.h, which MSVC does not provide. init_config opens a fixed relative path, "plugins/plinthar.cfg", in text mode. In text mode the Windows runtime translates line ends and treats a Ctrl-Z byte as end of file, so the same file could parse differently from platform to platform. The query code already has its own ASCII-only equals_ignoring_case. I'm moving that into a shared settings/ascii_case.h and using it here too, rather than wrapping _stricmp behind an #ifdef. It folds only A–Z, so matching doesn't depend on the locale. The path moves into platform/host_files.h as settings_file_path, so each platform can decide where the file lives. Whether the POSIX value stays the old relative path still needs a check in that header.

I'm switching fopen to "rb". The read logic already strips a trailing '\r' from values, so CRLF files still work once translation is off. One edge worth checking: a '\r' left on the key in a line without a value. Tests should pin down mixed-case keys such as "REGEX" and item names, CRLF line ends, a file containing a 0x1A byte partway through, and that a missing file still leaves the defaults in place.